The area table built from picked number texts only tabulates the triangle records. When a lot's traced outline has arc sides, the circular segments between arc and chord are left out, so the total and 面積 come out wrong. The table should be able to include those arc segments so the lot area is correct.

Today CollectAreaRecords walks the selected number texts and, for each one that has usable area sides, pushes a formatted record line. It also records the ones it skips, with the reason, when asked. It returns only the lines, though, so the caller never sees each text's lot record. To add arc rows to the table, the caller needs those lot records. I want them in the same order as the lines, so I add an optional lots output next to skipped. For each text that yields a line, it gets the number text plus LotRecordOf of that text's lot xdata.

Defaulting the pointer to nullptr keeps every existing call compiling and behaving as before. I do this instead of changing the return type. Skipped texts must not add a lot, so the push belongs only in the branch that also adds a line. The header needs LotRecord.h for NumberedLot. A test should check that lots matches the returned lines one-to-one and that skipped texts contribute nothing.